The samurai hero is built by reaching straight into the base hero's records: it writes its identity, health, stamina, hit flash, position, facing, view rectangle and body width field by field. It repeats much of what the base hero already sets up, so the two drift apart easily. The base hero's records should be private to it. A specialised hero should get a correct setup by saying who it is and what tuning it uses. The resulting samurai should behave exactly as it does today: same health, stamina, flash, position, stroke time limit and shadow width.

Right now the protected constructor Hero(manager, map) only calls initBase. initBase wires the owners, nodes and queues and leaves stroke_.viewRect as an empty Rect. The full player constructor later sets the view rect from world.screenRect() and measures motion_.bodyWidth from the target outline inline. SamuraiHero then fills everything else itself: the identity triple, regenerationShare, both health and stamina trios from its SamuraiConfig, the hit flash parts, the stamina rates, the slash minimum length, the settled position and the wind offset. It can only do that because identity_, vitals_ and motion_ are protected.

To make those records private, the base class has to offer each thing the samurai needs as a named step. I want the identity passed to the constructor, because it is fixed for the hero's life. The view rect is always the screen, so initBase should set it from context().screenRect(). The player constructor's own assignment then becomes redundant and can go, though I should check that the player path really runs initBase before relying on it. The body-width line becomes measureBody(), which both constructors call. The vitals the samurai copies from its tuning become takeFixedVitals. It takes the movement config, a whole HeroFlash, and the regeneration share, and sets health, max and top health to health_max and does the same for stamina. One config-driven helper fits better than a setter per field, since the samurai has no upgrade levels.

Some fields the samurai used to write are not covered by takeFixedVitals: knockBackLength of 2, strokeCostFactor of 1, braking, hitAcceleration, phase fields and power code. I need to check that initBase's cleared defaults, or other base helpers, still give those same values. Otherwise the samurai's behaviour shifts quietly. SamuraiHero also has to move to the new constructor and helpers, and its update has to read through vitals().

A test through HeroTestAccess should build a samurai and check the following. Health, maxHealth and topMaxHealth all equal health_max. The stamina fields match the config. The hit flash has time 0 and the configured length and colour. The view rect equals the screen rect. bodyWidth matches the target outline's width. The player hero's view rect should also still equal the screen rect.